The core model types still use the old Delphi-style names: a server is a `TServer`, a server list is a `TServerList`, and a monitor is a `TPort`. `TPort` is especially misleading, because a ping or HTTP check is not a port at all. The wanted outcome is plain, descriptive names across the codebase, with `Server`, `ServerList` and `Monitor` used everywhere, tests included. This way the names match what the code and the test descriptions already call these things. The renaming must not change any behaviour.

The availability tests build their fixtures from the core types. `AddServer` returns a `TServer*` and `AddMonitor` returns a `TPort*`. `AvailabilitySummaryTest` keeps a `TServerList servers_` and a `TPort* monitor_`. The test bodies already think in the new vocabulary: the loop variable is `m`, the member is `monitor_`, and the fixture helper is `AddMonitor`. Only the spelled-out type names are left over. Once the core headers rename the types to `Server`, `ServerList` and `Monitor`, these files will not compile unless they follow.

I am doing a straight rename rather than adding aliases like `using TPort = Monitor;`. Aliases would let old and new names live side by side for good, and the whole point is to retire the misleading `TPort`. So every use has to move at once. That means this file, plus the Alertmanager notifier test (including the `Host` lambda taking `const Monitor&`), the fault-injection tests, the tray-light test, and the status page and status web server tests with their own local `AddServer`/`AddMonitor` helpers. The shared fixtures probably also need their return types changed. I still need to look at the production sources and headers for any remaining `TServer`, `TServerList` or `TPort`. That includes forward declarations and comments.

Field names stay as they are. `s->ports`, `m->port`, `m->typ` and `status` are untouched, so `ports` remains the container name for monitors on a server. Renaming members would widen this into a behavioural-looking change. It can be a separate step if wanted.

No new test is needed, because the behaviour is identical. The existing assertions are the pin. In `EachCheckCountsOnceWhateverItWrote`, each of the port, ping and http monitors must still count once in both `MonitorAvailability` and the log read back. The closed loopback port check must still record its failures as before. The summary tests must still read `web1.log`. If everything builds and these pass unchanged, the rename is complete. A final search for the old identifiers confirms nothing was missed.